When an angle mark sits on a polygon's corner and is selected, right-clicking one of its grips should open Angle Properties for that mark. Today the click can land on the polygon's side under the mark's arm, and the right-click then puts a new corner into the polygon. A right-click on a selected figure's grip should edit that figure and leave the polygon alone. Away from grips, a right-click on a side should still add a corner as it does now.

Today `OnRButtonUp` does three things in order. It ends any in-place edit, calls `doc->SelectAtPoint(raw.x, raw.y)`, and then, if exactly one figure is selected and no drag is under way, goes on to the right-click action. The snap search inside `SelectAtPoint` can prefer the polygon's side lying beneath the mark's arm. The selection then jumps to the polygon, and the polygon's right-click inserts a corner. My fix is to skip the reselection when the click is on a defining point of the current selection, which I can check with `doc->FindSelectedDefiningPoint` on a `QvPoint`. Anywhere else, `SelectAtPoint` runs as it does now. I won't try to reorder priorities inside `SelectAtPoint`, because that would change ordinary left-click picking too.

Separately, I'm moving the list of "pressed on selection or grip" states out of `CancelMouseAction` into its own predicate, `IsPressOnSelection`. `OnUpdate` needs the same test. When something changes mid-drag, for example a turn, the view has to merge the document's current moved ink into `m_movedInk` so that the next drag step repaints where the figure now is. That predicate has to be declared in the header.

A test should open a quadrilateral with angle marks, select a mark, and right-click each of its grips. It should check that the dialog opens exactly once and that the polygon's corners are unchanged. It should also check that a right-click on a side away from the grips still adds a corner.